Progress windows find the window they centre over and disable while modal through a single process-wide setting that the main window registers at start-up and clears when it goes. That hidden global makes ownership implicit and hard to test. It also lets a progress window quietly reach a window nobody handed it. Each progress window should instead be told its owner directly. Whatever creates progress windows for the application should be told which window owns them, and should be able to forget it when that window is destroyed. The tests should cover this ownership explicitly.

Today ProgressWindow keeps a static QPointer behind ApplicationWindow(), and MainWindow sets it through SetApplicationWindow in its constructor and destructor. The constructor falls back to that static pointer when no owner is given. MakeModal, RequestCancel and Close ignore the stored owner_ and always use the static. So even a window created with an explicit owner disables, re-enables and activates the global main window. The owner parameter is effectively half-honoured, and the real dependency is invisible at the call site.

I want the owner to be the only source of truth. I'll drop the static and SetApplicationWindow. The constructor should just store the owner it is given, and MakeModal, RequestCancel and Close should all work through owner_. I'll make the owner argument required, with no default. Then every creator has to decide, and passing nullptr becomes a visible choice. The header comment should say that without an owner the window centres on the screen and disables nothing. The benchmark that builds a window standalone passes nullptr.

Code that goes through ProgressSinkFactory still needs an owner, because pages ask the factory and don't know the main window. ProgressWindowFactory therefore holds a QPointer<QWidget> set by a SetOwnerWindow override and passes owner_.data() to each window it creates. That means ProgressSinkFactory has to declare SetOwnerWindow virtually, and that interface needs a look so any other implementations, such as test fakes, get a body. I'm using a QPointer rather than a raw pointer, so a factory that outlives the widget hands out nullptr instead of a dangling pointer. MainWindow still calls SetOwnerWindow(nullptr) in its destructor anyway, to be explicit. Keeping the static and merely fixing the fallback would be smaller, but the point is to stop progress windows reaching for a global.

There is an edge case when the owner changes while a window is alive. Each ProgressWindow captures its owner at construction. A modal window created before the factory is cleared still re-enables the owner it disabled, because Close uses its own owner_, which is the behaviour I want. A window created after clearing disables nothing. Since owner_ is a QPointer, a main window destroyed while a progress window is still up also leaves the progress window safely inert rather than poking freed memory.

The test file mostly needs mechanical updates. initTestCase and cleanupTestCase no longer register the main window. Every ProgressWindow is built with mainWindow_ as owner so the existing checks still hold: disabled while modal, re-enabled afterwards, and centring when the saved X is off screen.

I'll add one factory test. After SetOwnerWindow(mainWindow_), a created sink made modal disables the main window, and destroying the sink enables it again. After SetOwnerWindow(nullptr), a new modal sink leaves the main window enabled. That pins down both that the factory forwards its owner and that clearing it really detaches new windows. The test needs the factory header included.